The differential test file keeps its own private helper for turning a query field into comparable text. Other code has the same kind of duplicated helper: SHA-256 hex, percent-encoding. The test should use a single shared test helper for cell text. Then every test that compares query rows formats nulls, integers, floats and dates the same way, and there is only one copy to maintain.

Right now an anonymous-namespace `cellText` turns a `db::Field` into a string. Null becomes "<null>". Integers go through `std::to_string`, and floats through `std::to_chars`, so they get the shortest round-trip form. Date-times use `toSortable()`, and everything else uses `toString()`. `rowsOf` joins those texts with "|". Any other test that compares rows would need its own copy, and the copies could drift apart, for example if one printed floats with fixed precision. So I am moving the logic into a shared header under tests/platform/db, with the function in `db::testing`. I am also dropping the local copy and its `<charconv>` include, because nothing else here needs that include.

The shared helper must give exactly the same output, or existing differential comparisons could start to disagree. I will keep the null marker and the branch order the same: integer, then float, then date-time, then the fallback. A small test of the shared helper should pin down each case. It should cover the null text, a negative integer, a float such as 0.1 coming out as the shortest form, a date-time in sortable form, and a plain string. The build rules for this test probably need the new header's target added.